The database page today offers a date picker to move to a draw, but it has no overview of the draws that are stored. Users want a table of the stored draws next to the history controls. It should show each draw's date, short weekday, numbers and digit sum, plus a summary of how old the newest draw is. Double-clicking a row should make that draw the current one, the same as choosing its date in the picker. The weekday should be formatted exactly as the draw header shows it.

Right now `selectDrawForDate` takes its starting day from `DateTimePicker1` (rounded) and stores it in `aktDatum`. If the DrawFile is missing, it creates an empty file and returns. Otherwise it reads the records and picks the first one on or after that day, falling back to the last one. It then sets `Position` and calls `finish`. The double-click handler on the new table has a `DayCount` from the row, not from the picker. So I need the same selection with a day passed in. The choice is between setting the picker first and calling the existing function, or moving the body into a helper that takes the day. I'll use the helper, `selectDrawFrom`, in the anonymous namespace. `selectDrawForDate` passes the rounded picker date, and the new `selectDrawOn` passes `std::floor(date)`. Flooring makes any time of day count as that day, so the stored draw of that day is found rather than the next day's. The header notes that the picker follows the selection, as far as its minimum allows. I should confirm that `finish` really updates the picker.

The table needs the same short weekday as `drawDateText`, which currently builds it inline. It takes the locale's short day name and chops a trailing dot. I'll pull that into `weekdayText(int)` and declare it in the header so the table can share it. `drawDateText` keeps its fallback of Monday for an invalid date.

A test should pin down a few things. A fractional day picks that day's draw. A day after the last record falls back to the last one. A missing file is still created rather than selected. `weekdayText` returns no trailing dot for locales that abbreviate with one.